When a report's master data set cannot be opened, for example because the database file is missing, the run shows an error and then carries on, producing an empty document that looks finished. Such a run should fail instead: no document, and the run reports why, naming the data set. The same failure should be told once, not again by every sub band that uses the source.

Today TVyrPage::DataStart calls ActivateDataSource and ignores what it returns. If opening fails, the set stays closed and the next call, whether DataSetRecordCount or First, throws. The catch sets FDataIsFinished and calls HandleException, and InitReport then goes on as if the data had simply run out, which gives an empty report. TVyrSubDataBand::DataStart does the same, so each loop can pop the same message again. I plan to check the return value together with Set->Active(). A source that did not activate but whose set is already open stays fine. In the failure case I ask the manager's new OpenFailure for the stored message and whether this is the first time it is told, then throw EDatabaseError with it.

Tell gates HandleException, so a repeated failure stays quiet. I keep the text in FDataOpenError so that InitReport can return false, mark the generation as failed and pass the text to the report's exception text. A data set with no TPimDataSource entry, or one that opened and was closed again, still needs a message, and for that it gets a closed-dataset message. Tests should pin down that a missing file fails the run and leaves no document. The error should carry the data set's name and the absolute path of the file. A sub band on the same failed source should not report it a second time.